Several commands that read a sample file repeat the same boilerplate. Each one opens the file, reports "cannot open sample file …" and returns the usage code when the open fails, then wraps the stream in a sample source. The diagram command and the converter also hand-write the same loop over entries: print each note, mark bad input, act on real samples and stop on a fatal read. The copies can drift apart. I want one shared behaviour for opening samples and walking them, with each command keeping its current messages and exit codes.

Right now run_saturation, run_diagram and run_batch each build an std::ifstream from req.samples, check it, print the "cannot open sample file" message through their local say lambda, return exit_usage, and then call open_source. run_diagram and the converter also spell out the entry loop. It calls source->next(e, is_sample), breaks on got::end, prints each note, sets status to exit_bad_input when e.bad is set, uses e.s only when is_sample is true, and breaks after got::fatal. That loop is the contract every reader of samples has to respect, and copying it is how one command ends up mishandling fatal reads or dropping notes.

I'll pull this into two helpers. open_samples takes the path, an ifstream owned by the caller, and err. It returns a null pointer after printing the same message, so callers only test the pointer and return exit_usage. The stream stays in the caller because the source probably keeps a reference to it, so it has to outlive the source. for_each_sample runs the loop, calls a callback with each sample_record, and returns exit_done or exit_bad_input. It does not return a full entry, because neither the diagram nor the converter needs anything else from it. run_saturation's own loop likely needs more per-entry state (saturation_item derives from sample_entry), so for now it only switches to open_samples. In run_diagram the say lambda is no longer used, so I drop it.

A test should check that a missing sample file still gives the same message and exit_usage. Notes should still be printed even for entries that are not samples. A bad entry should give exit_bad_input while later samples still get processed. A fatal result should stop the loop after the current entry's notes and sample have been handled.